The polygonal node sources still name parameters and locals in the old Pascal-style PascalCase: Rect, Points, Value, Pt, Angle, Canvas, Define, the single-letter V in the caption-rectangle lambdas, dX/dY, and the function-local static Class. Elsewhere in the node code, names are moving to lower camelCase, and the mix makes the files harder to read. It also lets a local look like a type or member. Rename these to the project's lowerCamel convention, matching the header declarations and the sibling node files. Behaviour must stay exactly the same.

This file builds polygon shapes for graph nodes. The TFrame helper takes a bounds rectangle and precomputes the corners, the centre cX/cY, and the quarter points Lq/Rq. Each shape's DefineVertices fills a vertex list from that frame. Each QueryMaxTextRect passes a captureless lambda to VertexTextRect, which intersects the lambda's rectangle with the general caption area. All of it works. The problem is only naming: parameters like Rect, Points, Pt, Angle, Canvas, Define and V, plus the static locals called Class, use PascalCase, which here looks just like type names and members.

The plan is a pure rename to lowerCamel. Rect becomes rect, Points becomes points, Value becomes value, Pt becomes pt, Angle becomes angle, Canvas becomes canvas, and Define becomes define. The lambda parameter V becomes v, and dX/dY become dx/dy. Each static Class needs a new name, not just lowercase, because `class` is a C++ keyword. So it becomes objectClass, and I use the same name in every StaticClass of this file so it reads one way throughout. In TPolygonalNode::StaticClass the longer name pushes the constructor call past the line limit, so it wraps onto a second line. dWidth and dHeight already fit the convention and stay as they are.

I keep members and types as they are. The fVertices member, the TFrame fields L, T, R, B, cX, cY, Lq and Rq, and the TPoint fields X and Y are outside this pass. Renaming the frame fields would churn every vertex list for no gain in clarity, since they read as geometry labels. Function names like Half, AddWrapped, DefineVertices and VertexTextRect stay the same too, so no call sites elsewhere change.

The header must change along with this file so the declarations match the definitions. That covers the constructor's AOwner, LinkIntersect, BoundsChanged, DrawBorder, the pure virtual DefineVertices and VertexTextRect's function-pointer parameter. Its comment that mentions "the bounds Rect" should also read "rect". The neighbouring node sources, the base graph node and the round-rect/ellipse file, get the same treatment so the convention is uniform. In the TRect constructor calls, the short local name `rect` is fine next to the type TRect. In VertexTextRect, the local `rect` already existed and the parameter is `define`, so nothing collides. In the lambdas, `v` does not clash with anything captured, and they capture nothing anyway.

There are a few edge cases for a rename. I need to check that no parameter ends up shadowing a member or an outer name. Here the only locals are rect, area, f and objectClass, and the lambdas take only v. The int64_t arithmetic inside Half and AddWrapped must stay as it is, because it guards against overflow when summing coordinates. Only identifiers change, not the widening casts. The override signatures must still match the base class, and parameter names do not affect that.

For testing, behaviour is unchanged. The existing tests on vertex generation, caption rectangles and link intersection should pass untouched. I should confirm that a move only offsets the vertices, while a resize redefines them. I should also confirm that each shape's QueryMaxTextRect returns the same rectangle as before, including the empty-vertices case that falls back to the general caption rect. A clean build with overrides checked is the main assurance.